The Program window goes onto the desktop as soon as it is constructed, before its saved position has been applied or clamped to the screen. The window manager can then place it wherever it likes, or leave it one title bar off from where it last closed. It should open exactly where it was left, at its final size.

Right now ProgramWindow passes true as the addToDesktop argument of the juce::DocumentWindow constructor. That creates the native peer immediately, before the native title bar, content, and restored bounds exist. Everything after that, including the check that shrinks the window to the placed rectangle when it doesn't fit, happens to a live peer. A window manager that only listens to the first request can ignore those later changes. It can also apply the bounds to the frame rather than the client area, which makes the window drift by a title bar each session.

I'll pass false instead, finish all setup, and then call platform::addToDesktopAtItsBounds as the last step of the constructor. That is the same helper MainWindow, the sheets and the plugin editors now use, so they are all placed the same way. Nudging the bounds by a pixel and back, which MainWindow used to do, works around the same problem less cleanly. A test should check that the window reopens at its saved bounds and that a saved rect too big for the screen is still clamped.